The command line only understands `--export` and `--score`, and only when one of them comes first. `zelkor --help`, `zelkor --version` or a mistyped option such as `--scroe` opens the window instead of answering in the terminal, which is useless over ssh or in a script. The usage text also leaves out how the plain window start works and what the exit statuses mean. Beyond that, in an installed copy the tool can read the wrong folder or miss the shipped province list until the window has run once. I want `--help` and `--version` to work without a display, and any unknown `--` option to be reported as an error. The help should be complete. The tool should find the same files the window would.

Today `IsCommandLineToolRequest` looks only at `argv[1]` and compares it with `--export` and `--score`. Any other first argument goes to the window. `RunCommandLineTool` then needs an exact shape: four arguments starting with `--export`, or two starting with `--score`. Anything else gets a short `UsageText`. So a malformed `--export` call and a call with no option at all get the same treatment, and `--help` never reaches this code. I want the gate to claim every argument that starts with `--`, wherever it appears. The gate is what keeps `QApplication` from reaching for a display, so help and version must pass through it too. Single-dash and slash words like `-Embedding` and `/Automation`, and bare log paths, must still open the window, so the test is a prefix of two dashes and not one.

Inside the tool, `--export` and `--score` in first place keep their meaning. A wrong argument count under them now reports misuse directly, instead of falling through to the generic message. Otherwise I scan the arguments, and the first option found decides. `--help` prints the usage to `out` and succeeds. `--version` prints "zelkor " followed by `kProgramVersion` from BuildInfo, so the about box and the tool share one version string. An `--export` or `--score` that is not first is misuse. Any other `--word` is reported as "Opzione sconosciuta" followed by the usage. This way `zelkor gara.zelk --help` helps, which is what a user typing after a filename expects. Help and version go to standard output because they are asked for. Errors stay on standard error with `kToolMisused`.

The usage text grows to cover the window form `zelkor [LOG.zelk]`, the new options, a line on each option, a note that the options touch neither the working file nor the settings, and the exit statuses 0, 1 and 2. I make it a public `CommandLineUsageText`, so the existing failure test can build its expected text from it instead of copying it. That test probably expects a trailing newline from `WriteText`, so it appends `'\n'`.

The folder question is separate but shows up in the same tool. `ProgramFolderOf` repeats the writable-folder rule of `ChooseProgramFolder` by hand. That rule is changing: an installed program, one with the province list under the shared data folder and not beside the executable, should use the user's folder even when it could write beside itself. So I rely on a non-creating `FindProgramFolder` from `ProgramFolder`, and `ChooseProgramFolder` builds on it. The tool must still not create folders or copy files.

That leaves one gap. Before the window's first start the user's folder holds no `_prov.cod`. In that case `ProvinceFileOf` falls back to `ShippedProvinceFile`. If neither exists, it returns the program-folder path, so the existing warning names where the file is expected.

Tests should pin down several things. `--help` and `--version` print to `out` with status 0, and `--help` after a log path still helps. An unknown `--` option gives the error text and status 2. `--export` with the wrong count, or `--score` after another argument, gives status 2. The gate ignores `-Embedding` and `/Automation`. Scoring an installed layout with an empty user folder reads the shipped province list without creating that folder.